The Auto Record tests are growing into a catch-all. Besides the Auto Record window's own behaviour, they check two chart- and track-reading rules: a card whose track is missing from the track list (or has no TrackEditor.ini at all) is refused, and a race numbered above twenty ends the reading at its heading. The fixture also keeps a track-file hook that only one of those tests uses. I want this suite limited to Auto Record's own behaviour, so it is easier to read and keep up, and the rest left to the tests that own those reading rules.

Right now the AutoRecordWindow fixture's constructor calls useTrackFile with the sample TrackEditor.ini. That helper copies the given file into form.WorkFolder. Only one other caller uses it: ACardWhoseTrackIsNotInTheTrackListIsRefused. That test swaps in a TrackEditor-without-CT.ini fixture and expects the "message    CT_20261205_20261205" call and empty Records. It then deletes TrackEditor.ini and expects the same message, which shows that a missing file reads as an empty one. ARaceAboveTwentyEndsTheReadingAtItsHeading loads race-above-20.pmr. It checks that CurrentRace ends at 1, that Text57 slot 7 shows "36.80", and that CardPicks for races 3 and 21 stay empty.

Neither test is about the Auto Record window. One checks how the track list is looked up. The other checks where chart parsing stops. So I am taking both out of this suite. With the track-list test gone, useTrackFile has a single caller, the constructor. A named hook for swapping the track file would then only invite setups this suite no longer needs. I will write the copy straight into the constructor, before platform.calls.clear(), so start-up calls are still wiped after the file is in place. I am keeping useChart, because the remaining tests still swap charts through it.

Before I drop these tests, I need to make sure their rules are pinned somewhere else. That means the refusal message for a track missing from the list, a missing TrackEditor.ini counting as empty, and a race above twenty ending the reading. That coverage probably belongs with the chart- or track-reading tests, but I still need to check whether it already exists there or has to be added. I should also check whether the two fixtures under fixtures/charts are still referenced anywhere afterwards. If nothing uses them, they can go too. I also need to check whether `fixtures` is still used in this file.

The tests that remain here should behave exactly as before. That covers the refused other-date chart, the missing chart that only re-shows the race, and the chart ending inside the finisher lines. They still run against the sample TrackEditor.ini, and the fixture still clears platform.calls after start-up, so each test's call log begins empty.